The xlsx report writer writes every package part as a file into its own temporary folder, creating subfolders as it goes, and then packs that folder. Each part is a disk round trip, and each folder creation is another way for the run to fail. After a failure the folder is left behind. A writer can also fail for no good reason when another run removes the shared temporary parent at the wrong moment. I want the parts kept out of the file system until packing. The temporary folder should stay empty and be gone afterwards, including when a report of the same name already exists and the archive is kept whole for inspection.

Right now `WritePart` builds a part's text. When its `ACreateFolder` flag is set it calls `ForceDirectories` on the part's folder, then `WriteFileContent` under `FTmpFileName`. `CreateFileImage1` makes `xl/media/` and extracts resource R004 to a file there. `PackToXlsx` joins `FTmpFileName` plus each `PartFiles()` entry into a CRLF-separated list. So the disk carries every part twice, once loose and once in the archive, and every folder step can fail on its own. I'll keep each built part in memory as a pair of package path and content. That means `WritePart` no longer needs `ACreateFolder`, and the header needs `<utility>`.

I'll use a plain vector rather than a map. `PackToXlsx` should emit parts in the package's own order from `PartFiles()`, whatever order they were built in, and a lookup per entry is enough. I still keep the temporary folder: its unique name is also the archive's, and creating it new is how a writer claims that name against other runs. The logo becomes a resource lookup. If R004 is missing, the step logs it and goes on, and packing then finds that part absent. How packing treats that case still needs a look. `CreateTempDirectory` should retry when `ForceDirectories` of the shared parent fails, unless the results folder itself is missing, because another writer may have just removed the parent.

Tests should check four things. The assembly folder is empty when `PackToXlsx` starts. A step that throws is logged under its name and stops the run. In the existing-report case the report is untouched and the kept archive holds every `PackageFiles()` entry. The temporary folder and `tempEEDir` are both gone. The header comment should drop the line saying nothing is cleaned up after a failure.